When the T75 configuration write finishes, the provisioning journal describes the commands it computes on its own, not the ones that actually went to the modem. The list of write commands is built once for sending and then rebuilt separately for the journal. If the two ever differed, the journal would record changes that were never sent. The journal should describe exactly the commands the write sent, the same way the ASSV030 and G27 writers should.

Right now TWriteConfT75Thread::Execute loops over BuildWriteCommands(input_) to send each step. After MarkSucceeded it calls JournalChangesOf(input_), and that function calls BuildWriteCommands(in) again to collect the command strings it hands to ChangesFromCommands with the "before" map built from in.current. So the journal depends on the second build giving the same result as the first. Today the input is probably the same both times, but nothing ties the journal to what was actually sent. The command list is also built twice for no reason.

My plan is to build the steps once in Execute, keep them in a const vector, loop over that vector, and pass it to JournalChangesOf. That way the function maps commands to changes and no longer decides what the commands are. I could also just cache the result inside JournalChangesOf, but then the sending loop would still rebuild the list on its own, so the split would remain. The ASSV030 writer already takes the steps as a parameter but still rebuilds them at the call site, and the G27 writer does the same with JournalRecordOf. I want all three to share the same vector.

A failed step ends the write before the journal is touched, so the journal is only written after every step has been sent. The full vector is therefore the right thing to record. A test should check that the journal's changes match the commands the fake device received. The read tests should compare only the read's own commands, because the link's "AT" that keeps the connection alive may already have been sent and appended when the test checks.